The test form generator can only build a one-page form. Every widget sits on that page, radio groups always start with nothing chosen, and the only extra annotations are a highlight, a note and a link. Page operations now copy pages in-process and keep form fields and annotations instead of flattening them. We need to test that fields spread over several pages, filled radio groups, notes with their popups and replies, and links to other pages all survive reordering and merging. So the fixture must be able to produce such documents.

Right now the fixture header describes makeForm as building a one-page US-letter PDF. FieldSpec::radio takes only a name and always yields a group with neither "choice1" nor "choice2" on. FieldSpec carries a widget count but nothing about pages, and FormOptions has only needAppearances and otherAnnotations. The implementation builds one page inline with a single /Annots array. That is enough for flattening tests, but not for checking that page swaps and merges keep fields, values and cross-references intact.

I'm adding a pages count and a notesAndLinks flag to FormOptions. The flag adds a sticky note with its popup and a reply, each naming the other through /Popup, /Parent and /IRT, plus a link to the last page. These are exactly the references a page copier can break. On FieldSpec I give radio an optional selected name that becomes /V, with an empty name still meaning /Off. I also add a pages list defaulting to {0}, set through onPage for every widget and onPages for one widget per listed page. I'm storing this as a list rather than a separate single page field, because one entry meaning "all widgets here" covers both cases and keeps the existing widgets count meaningful. When the list holds more than one page, it sets the widget count of any field but a radio group, and widget i goes to pages[i]. The implementation needs to split page creation into an addPage loop, with at least one page even if pages is below 1. makeWidget also has to take a page index so each widget joins that page's /Annots. Page n > 1 gets the text "Generated form, page n" so tests can tell pages apart after reordering.

Tests should check that a two-page filled form, once its pages are swapped or merged with itself, still lists every field with its value, and that fill-form reaches fields on both pages. Merge and duplicate should also no longer warn about poppler.